The main window and the windows around it reach each other through the shared `ctx_.windows` registry and the shared `ctx_.state` flags. The overview, the name-day list and the calendar call `TMainForm` directly. The main window also reaches into the overview, the editor and the day list. Every window therefore has to know every other window's header, and the order in which windows get constructed quietly matters. We want each window to depend only on what it actually uses. The main window should be buildable, testable and wirable in isolation, and the user's files should not open inside its constructor.

Right now `TMainForm` does everything in its constructor. It builds the layout, sets the tray icon, creates the `ReminderStore`, opens the user file and the archive, loads the main picture, and then centres itself. While doing this it reads `ctx_.windows.kalendForm` so it can connect `NameDayRowsReloaded` to the day list. Its `onFirstRun` handler and its Label9 handler call `ctx_.windows.plan->StopHideTimer()`. The editor is reached through `ctx_.windows.edit`, with `ctx_.state.EditMode` and `ctx_.state.NewDateFromMain` as flags passed through the shared state. In the other direction, `TPlan` and `TKalendForm` include the main window's header and call `Store()`, `NameCalendar()`, `StartScheduler()`, `StopScheduler()`, `Ending()` and even `Scheduler().SettleMissed()`/`TakeMissed()` on it.

The root problem is that the registry makes everything visible to everything. Construction order leaks into behaviour: the day-list connection only happens if that window already exists when the main window is built. The dependency graph is a full mesh, which explains the long include list of windows the main file hardly uses.

My plan is to split what the other windows need into two narrow interfaces. The first is a `ReminderKeeper`, which offers the store, the name calendar, commit/add/replace-edited, the calendar date, view refresh, and a `KeeperWindow()` for positioning. The second is a `SchedulerGate`, which offers start, stop, `Ending()`, and a `TakeMissedAlarms()` that performs the settle-and-take pair internally so `TPlan` no longer has to touch the scheduler itself. `TMainForm` implements both, and the existing methods gain `override`. For the few windows the main form really drives, meaning the editor, the alarm strip, the name notice, the import question and the shutdown hooks, I'll pass in a `Links` struct through `Link()`, using forward declarations instead of includes. Everything else becomes outgoing signals: `OverviewHoldRequested` replaces the direct `StopHideTimer` calls, and there are also `DayNamesChanged`, `ArchiveChanged`, and the request signals for the overview, archive, put-back, name-day list, about, settings and tray menu. The composition root connects those. I considered giving every window a pointer to `TMainForm` in place of the registry, but that keeps the include mesh and the tight coupling. Signals fit Qt better and cost nothing when no receiver is connected.

Once the file opening moves out of the constructor into `OpenUserFiles()`, the links can be set before `onFirstRun` or a reload fires. `CentreOnScreen()` moves to the end of the constructor, since it doesn't depend on the files. The editor flags now live on `TEditMessage` itself. Every use of `links_.editor` has to tolerate null: a double-click with no editor linked still refreshes the view, and `SpeedButton4Click` simply returns. The `TrayHoverArmed` flag moves onto the main form, because the notice is no longer reached through shared state.

Edge cases need care. `OpenUserFiles()` must run exactly once, and only after `Link()`; calling it twice would replace the store. If the connection from `NameDayRowsReloaded` to the day list is not made before `OpenUserFiles()`, the day list misses the first load. `TPlan::hideEvent` and `closeEvent` have to behave the same when no gate is set. Something also still has to wire `DayNamesChanged` and `ArchiveChanged` where the old code updated windows directly; I need to check every remaining use of `ctx_.windows` in the main file.

Elsewhere, `TPlan`, `TKalendForm`, the calendar, the popup, the editor and the composition root all have to take `keeper_`/`gate_` pointers. Their includes of the main window's header should go away. The composition root has to create the windows, link them, connect the signals, and then open the files.

For tests I want to pin down a few things. A `TMainForm` built without links must not crash on double-click or on new-reminder. The first-run path must emit `OverviewHoldRequested`. `TPlan` driven by a fake gate must call `StopScheduler` on show and `StartScheduler` on hide unless `Ending()` is true. `TakeMissedAlarms` must return the missed alarms once and then come back empty.